The thread-count tests for the histogram, the filter and the engine each declare their own copy of the odd picture sizes and the rule that names each instantiation. The copies can drift apart. I want one shared list and one naming rule, with the filter still able to add its extra size.

Right now this histogram test file defines a local TSize with W and H and a kSizes array of {1,1}, {7,7}, {13,530}, {4001,3}, {530,13}. Its INSTANTIATE_TEST_SUITE_P has an inline lambda that joins W and H with "x". The filter and engine test files repeat the same struct and lambda, and the filter's array also carries {4001,5}. I'll move TSize, a kOddSizes vector and a SizeName helper into the shared thread-test header next to kThreadCounts, and pull TSize in here with a using-declaration. kOddSizes is a std::vector and not a plain array so the filter can copy it and append its short-table size.

The list must keep the same five sizes in the same order. SizeName must give the same "WxH" names, so the generated test names for GistogramThreads stay stable. The header now calls std::to_string, so it needs <string>. Three files use TSize, and each needs its own using-declaration, or the fully qualified name in the engine file, which declares its usings outside the namespace. Nothing new needs testing: the suites should list the same cases as before.